The fuzz harness for the audio file stream parser, like several neighbouring sources, does not match the project's formatting style. Some lines run past the column limit, which appears to be 100. Others are wrapped by hand in ways the formatter would not choose. Any formatting check flags these files, and every real edit near them picks up unrelated whitespace noise in review. I want these files brought into line with the configured style so that a formatter run leaves them alone. Behaviour must not change at all: the same hint table, the same property reads, the same seeding, seeking and parsing.

The fuzzer first takes five bytes of input. It picks a file type hint from the eight-entry kHints table using data[0] % 8, and builds a Random seed from bytes 1 to 4 plus one. It then feeds the rest of the input to AudioFileStreamParseBytes in chunks. Sometimes it seeks to a pseudo-random packet between -2 and roughly 100000, and calls abort() if a successful AudioFileStreamSeek reports a negative offset. After a seek it sets the discontinuity flag. readEverything walks a fixed list of stream property IDs and queries each one. None of that is wrong. The problem is only layout. The seed expression and the seek-and-abort condition are single lines well past the limit. The kHints and kIds initialisers are packed several to a line in a shape the formatter rejects.

I would rather run the formatter over these files than hand-trim the worst lines. Hand edits drift from the tool's choices and the check keeps failing. With the tool, kHints becomes a four-column aligned grid after a broken open brace. kIds becomes one ID per line because the names are too long to pack. The seed initialiser breaks after its brace. The abort() moves onto its own indented line under the if.

This has to stay purely cosmetic, so I am checking a few details. The order of kHints must not change, because data[0] % 8 indexes into it and a reorder would silently change which hint each corpus input exercises. The same goes for the order of kIds, which decides the order in which properties are read. The unbraced if-then-abort keeps a single statement as its body, so the control flow is identical. The parenthesisation of the seed expression, including the trailing + 1, must come through untouched.

The same pass should cover the other files that fail the check. In the stream implementation, the long `known` disjunction gets rewrapped, short case labels collapse onto one line, and the placement-new in AudioFileStreamOpen gets rewrapped. The properties tests get their long ASSERT_EQ calls and declarations rewrapped. The AudioStreamer property handler gets the same treatment. Each of these also has to stay free of token changes. I still need to look through the rest of the project for stragglers, so the style check passes as a whole and not only for these files.

The check here is that nothing changes except whitespace. Everything should build as before, the existing tests, including PropertiesTest, should pass without edits to their expectations, and the fuzzer should replay its corpus with the same behaviour. A second formatter run over the tree should produce no further changes, which confirms the files now match the configured style.